Every canvas test fixture builds its own QUndoStack, registers it with setGlobalUndoStack, and has to remember to clear the global pointer before destroying the stack. The setup is copied across many test files and drifts between them. If a fixture forgets the clear, or clears in the wrong order, a dangling global pointer can leak into the next test. I want one test helper that owns this lifetime, so fixtures cannot get it wrong.

In this view test, init() creates a QUndoStack and calls setGlobalUndoStack(m_stack.get()). cleanup() later calls setGlobalUndoStack(nullptr) before m_stack.reset(). The other scene, pointer, drawing and arrange tests repeat the same dance with small variations, like raw new/delete or stack-local stacks paired with a slot-level cleanup(). I plan to move this into a small RAII test type that derives from or wraps QUndoStack, installs itself as the global stack when constructed, and clears the global when destroyed. Each fixture then only holds the helper. Here that means swapping the member type, dropping the QUndoStack include for the helper header, and deleting both explicit setGlobalUndoStack calls.

Teardown order still matters. The window, scene and view are reset before m_stack, so items never see a vanished stack mid-destruction, and I keep that order. A test that wants no stack, like duplicateImage without withStack, can still clear the global explicitly after constructing the helper. The existing suites passing unchanged is the main check. A small test could also confirm that the global is null after the helper goes out of scope.